When the quiz path box is empty, or holds only a bare file name, saving a list from the report window writes the result file somewhere relative. The "File is Saved as" and "already exists" messages then show only that relative name, so users cannot tell which folder the file went to. The file should be saved in the current working folder, and both messages should name the full location so users can find it.

Today frmReport::SaveText takes whatever name it is given and uses it unchanged. It checks FileExists, asks about overwriting, writes the file, and puts that same string into the messages. The name is built from the path box by the result-file naming, so an empty box gives something like "-ReadAgain.csv" and a bare "words.txt" gives a bare result name. Neither says where the file lands. The file probably ends up in the process's working folder anyway, but the user is only shown a fragment.

I'll turn the incoming name into an absolute path right at the top of SaveText with filenames::absolute. The existence check, the write and both message boxes then all use the same resolved file, and the messages format it with filenames::display. I'm resolving inside SaveText rather than in each caller so that every save path gets this behaviour, and renaming the parameter to `name` makes it clear the input may be relative. The header declaration gets the same rename. The test should change the working folder to the temp dir and try three box values: a full path, an empty box and a bare "words.txt". For each one it should check that exactly one "saved" message appears with the full path, and that the file exists in that folder. It should also restore the old working folder, and then confirm that no "words.txt-ReadAgain.csv" got created.